The frame fuzzer can only exercise the scanner through the global link state. It resets the shared link, moves its read and write positions, appends bytes and counts replies through a handler. Frame scanning is moving off that global state and into a standalone decoder and ring, so the fuzzer should follow it. It should check the decoder on a plain byte span as well as the ring path, including frames that wrap across the ring's end. It should also assert that decoded lengths and consumed counts stay within bounds, not only that nothing crashes.

Today the fuzzer takes the first two bytes as a start position. It calls Link_Reset, sets Link.Rx_Read and Link.Rx_Write to that start, and appends up to 60000 bytes with Rx_Append. It then calls Parse_Frame until Rx_Read stops moving. The only check is in the replyHandler, which aborts if Reply_Data_Len exceeds Reply_Data's size. All of this depends on the global link state. The tests now use a ring and a reply they own, so the fuzzer should too and stop including link_state.h.

I want two passes over the same bytes. First, Decode_Frame runs over the span directly. It must never report using more than n bytes, and an Ok result must carry a reply length from 0 to 254. Second, a static RxRing has read and write set to the fuzzed start, the bytes are appended, and Scan_Ring runs until read stops advancing. A static ring avoids a large object on the stack per input. The starting offset still lets frames straddle the ring's end. Each accepted reply must have a length of at most 254.

The loop stops when the read position stops moving, as it does now. After each scan that did advance, I also check that the unread count, write minus read as a uint16_t, never exceeds n. That catches a scanner that moves read past write or wraps it wrongly. The cap of 60000 is kept, which probably stays below the ring's capacity. std::min needs an explicit <algorithm> include.